The firmware keeps the panel state as a single global, and configuration access, zone bits and the lamp test are free functions over that global. Tests and the simulator therefore cannot hold their own firmware instance, and one run leaks into the next unless it is explicitly reset. The panel state and these operations should belong to a firmware object that each test fixture or simulator owns.

The firmware now wraps the panel state in an object. The global `panel` and the free declarations for ReadConfig, WriteConfig, ZoneBit, LampTestActive and ResetFirmwareState are going away, and the config routines become members of Firmware. The detection fixture has static helpers: WriteFactoryDefaults, InFire, Detected and FaultLatched. They call WriteConfig and ZoneBit and read `panel`. Those names only resolve through whatever object the fixture reaches, so the helpers can no longer be static and must become ordinary member functions. I am not trying to keep them static by handing them a firmware reference. Making them members keeps every call site unchanged except the lambdas.

The Soak test derives from this fixture. Its lambdas capture nothing, so they need `[&]` to reach `this`. Its ConfigXor also drops static, and `periodicUpdate` is now reached through `t`. How OperatorTest exposes `panel`, WriteConfig and ZoneBit still needs a look. The soak test should still pass unchanged: fault latches, fire detection, resets, and a run counter of two counts per 20 ms update.